The history triggers that version 8 installs do not hold up on every table and value. A table with more columns than the engine accepts as arguments in one call cannot be recorded in full. A value that looks like a format string, or that holds the separator or the escape character, may not come back from its entry exactly as it was written. The triggers should be rewritten so that every column of any kept table is recorded and every value reads back unchanged. Databases already at version 8 must keep their entries and receive the corrected triggers.

Today the company schema plan ends at step 8, `KeepRecordHistory`. That step creates the history table and calls `KeepHistory` for each table in `HistoryCompanyTables()`. The triggers it writes put a row's changes into the FIELDS text as `name|old|new|` groups. Going by the existing test's expectation, a present value carries a leading `=`, and from the version-8 insert entry an absent one is written as `~`. The way these triggers build that text probably passes every column to one engine call. That breaks in two places. A wide table exceeds how many arguments one call accepts, and a text value such as `%s%n%.*c` could be read as a format instead of being copied. Both need a careful look at how the trigger body is generated.

The fix belongs in how `KeepHistory` writes the trigger: the entry's fields should be built in one pass without any single call that scales with the column count. Because version 8 databases already carry the old triggers, the schema plan also needs a new step. I am splitting the trigger loop out of `KeepRecordHistory` into a `KeepHistoryTriggers` helper. Step 8 still creates the table and calls that helper, and a new step 9 calls only the helper. A database that skipped step 8 gets the table and the new triggers together. One that ran step 8 gets its triggers rewritten, and its existing rows stay as they are. I prefer this to changing step 8 in place, which would leave existing version-8 databases on the old triggers forever.

The older-version test grows into two cases. A database cut before step 8 has no HISTORY table. After reopening with the full plan, its update is the only entry, `MR003|=a|=b|`. A database cut before step 9 already has the table, and its insert is recorded by the old triggers as `MR001|~|=1|MR002|~|=A01|MR003|~|=a|`. After reopening, that entry must still be there, followed by the update in the same form, ordered by ENTRY_ID. This pins down that the new triggers and the old ones write compatible entries.

A second test checks that values round-trip. It inserts keys and texts containing `|` and `\`, an empty string next to a NULL, the format-like text, and a number. It then updates some of them to NULL, to `|\`, and to 3, and finally deletes the row. Each entry is parsed back into name, old value and new value, keeping only the MR and UDF columns so audit columns do not get in the way. The fields are sorted by name and compared. An empty string must stay distinct from NULL, and columns that are NULL on both sides must not appear in the delete entry. Whether a number comes back as `3` or `3.0` depends on how the engine prints it, so the test strips a trailing `.0` from UDF51 rather than fixing one spelling.

A third test creates a table of a key and 150 text columns and keeps its history with no unrecorded columns. It inserts one row with every column set and updates only the last column. The insert entry must list all 151 fields, and the update entry must hold exactly `C149` going from `v149` to `w`. That shows the wide case is covered on both the insert and the update path, and that unchanged columns are left out. The test builds the table with the column builders, so it needs that include.

Beyond the trigger generator and the plan, I should check anything that reads FIELDS, such as the record-history service, against the new writer. I should also confirm that `KeepHistory` drops and replaces triggers of the same name on both backends the test fixture runs.